The test helper `connect_from` binds a client socket to a chosen source address before connecting. It sometimes takes a port that another test has been handed to listen on, so tests collide and fail now and then. The helper should take its port the way an ordinary client does.

`connect_from` fills in a local `sockaddr_in` with the requested source address and calls `bind` on it before `connect` to 127.0.0.1 on the given port. The port in that bind is probably zero, so the kernel assigns an ephemeral port during bind itself. At that point it does not yet know the destination, so it has to reserve a port that is free for every use. That draws from the same ports other tests get when they ask for a free port to listen on. A test that then tries to listen can find its port already taken.

Setting `IP_BIND_ADDRESS_NO_PORT` on the socket before the bind fixes the source address but defers the port choice to `connect`. There the kernel picks by the full four-tuple, as it does for any unbound client. I would rather do this than drop the bind, because the source address is the point of the helper. I ignore the `setsockopt` result. A test should connect repeatedly from a set source while other tests hold listening ports, and check that no listener's bind fails.